The main window is mouse-only in too many places. There is no Quit item and no Ctrl+Q. The jobs (Detect, Erase, Program, Verify, Read, Auto Program, Stop) have no menu, so their keys cannot be found. There is no way to switch tabs from the keyboard and no Help menu listing the keys or an About box with versions. The status bar shows no job progress.

Also, the access-mode items stay enabled while a read is running, and a read checks the access mode at every block. These should be disabled for the length of a job. Quitting from the menu must behave exactly like the Exit button.

Today the frame builds four popups from kPopups (File, Edit, Configuration, Option) and the kMenu table. AddDesktopHabits takes the File menu with constFirst() and calls WindowShortcuts::Install with the panel and the Open File action. OnAdapterMenus enables or disables the Direct and JTAG access items directly from the adapter's MENUS_ACCESS_MODE report. Nothing else touches those items, so they stay enabled through a job. Since a read looks at the access mode on every block, switching modes halfway through a read is a real hazard.

I'll grow kPopups to six, adding Job and Help. I'll also name the File and Job indices, so AddDesktopHabits no longer depends on File being first. Help gets two table entries, Keys and About Brellix, with new IDs ID_HELP_KEYS and ID_HELP_ABOUT. The Job menu is populated by WindowShortcuts::Install, which now takes that menu. That keeps each job action and its shortcut in one place and lets the Keys box come from the same source, WindowShortcuts::KeyTableText. Quit goes at the end of File, after the recent list and a separator, with Ctrl+Q. It is appended in AddDesktopHabits rather than in kMenu because the recent submenu has to come first. Quit clicks the panel's Exit button instead of calling close(). That way the running-job and unsaved-edit questions are asked in exactly one place and cannot drift apart. About reports BRELLIX_VERSION, qVersion(), HID_API_VERSION_STR and BRELLIX_UDEV_RULE, which is why hidapi.h gets included.

For the access items, I'll store the adapter's verdict in adapterAllowsAccess_ and route all enabling through RefreshAccessItems. It offers the items only when the adapter allows them and the engine's state().busy is false. It runs when the adapter reports and on JobEngine::JobBegun and JobEnded. Having the adapter callback write the flag directly would be overwritten at the next job end, so both sources must meet in one function. The flag starts true, so a frame that never receives an adapter report keeps the current behaviour.

Tab keys are window-context QShortcuts. Ctrl+1 up to the tab count select that tab. Ctrl+Tab moves to the next tab and Ctrl+Shift+Tab to the previous one, both wrapping around. I'll register both Backtab and Tab with Ctrl+Shift, because platforms disagree about what Shift+Tab produces. Hex views would otherwise swallow some of these keys, so a WindowKeysFirst filter watches every HexView child and is told whether a job is busy. Its exact rules still need a look.

The panel now owns a WindowPrompts wrapper, and the buffer pages are given panel_->prompts() instead of the raw prompts. That gives every page the same prompting behaviour, and the wrapper learns "read whole chip" from the Configuration check item via SetWholeChip. The status bar gets a progress source that reads panel->progressPercent(). It captures the QPointer and returns -1 once the panel is gone, which covers teardown order.

Tests should pin six popups with their texts, and File ending in a separator and Quit 57665 bound to Ctrl+Q. They should check the Job menu's items and shortcuts (F5–F9, Ctrl+R, Esc for Stop) and the Help items with their IDs. They should also cover: access items disabled during a job and restored afterwards only if the adapter allowed them; Ctrl+Tab and Ctrl+Shift+Tab wrapping in both directions; and Quit following the same ask-once rules as Exit, including the save-before-quit path.